Opening a filter's dialog from the command line takes `ondex apply --dialog`. That reads as an afterthought, and its help says nothing about what the exit status means once a dialog has run. A user who wants to tune a filter interactively and then write the result needs a command that says so. The help should explain how the dialog's starting values are chosen. It should also list the exit statuses, so scripts can tell a cancelled dialog apart from Ctrl-C or a real failure, and trust that nothing was written unless the run succeeded.

Right now `RunCommandLine` builds the `apply` subcommand inline, with a long run of `add_option` calls on `applyCmd`. Those cover IN, OUT, `--set`, `--action`, `--record`, `--mask`, `--mode`, `--depth`, `--quality`, `--compression`, `--settings` (which excludes `--action`) and `--save-settings`. The only way to get the dialog is the `--dialog` flag, which sets `ApplyOptions::dialog`. Its help text, "show the filter's dialog", gives no hint of exit behaviour. The header now has a separate dialog-cancel status, `kExitDialogCancelled = 3`, distinct from `kExitCancelled = 130`. Without any help text, users would not know the difference.

I want an `edit` subcommand that takes exactly the same inputs as `apply`: the same image paths, parameter sources, conversions and output tuning. It always shows the dialog. The lazy route is to copy the option block a second time, but the two lists would drift apart the first time someone adds an option. So I'm moving the shared options into a helper in the anonymous namespace, `AddApplyOptions(CLI::App*, ApplyOptions&)`, and calling it for both subcommands. Each subcommand gets its own `ApplyOptions` instance, `apply` and `edit`, so parsed values never leak between them. `--dialog` stays on `apply` only. It means nothing on `edit`, and keeping it there preserves existing scripts. I'll reword its help to point at `ondex edit`.

For dispatch I considered a separate `CommandEdit`. The work is identical, though, so after `editCmd->parsed()` I'll just set `edit.dialog = true` and call `CommandApply(common, edit)`. The header comment on `dialog` already reads "`edit`, or `apply --dialog`", which matches that. Setting the flag after parsing instead of defaulting the struct member keeps `ApplyOptions` defaults unchanged for every other user of the struct.

The exit statuses go in a shared footer string, `kDialogStatuses`, used by both subcommands. The statuses are 0 when OUT was written, 3 for a cancelled dialog (Cancel, Escape or the close button), 130 after Ctrl-C, 2 for a bad command line, and 1 for any other failure such as having no display. It ends by saying nothing is written unless the status is 0. The `edit` footer adds a paragraph in front. The dialog opens with the settings of its last OK, or with those that `--set`, `--settings` or `--action` give. OK writes OUT with exactly the settings shown. Concatenating a string literal with `std::string(kDialogStatuses)` is needed because two `const char*` values can't be added directly.

Edge cases. `excludes("--action")` on `--settings` refers to an option by name inside the same subcommand. That works only because the helper adds `--action` before `--settings`, so the order inside `AddApplyOptions` matters and must stay. The footer's claims need checking against what `CommandApply` and the dialog code actually do. Specifically: does a cancel really return `kExitDialogCancelled`, does a missing display return 1, and is OUT left untouched on any non-zero status. I'll confirm each of those before shipping the text. The "settings of its last OK" claim also depends on persistence elsewhere that I should verify.

Tests should pin several things. `ondex edit IN OUT` must reach the dialog path exactly as `apply --dialog` does. `edit` must accept every option `apply` accepts, including the `--settings`/`--action` exclusion failing with usage status 2. `edit --dialog` should be rejected as unknown. A cancelled dialog should exit 3 with no output file. And the `edit` help should contain both the opening-settings paragraph and the status list.